When the CLI statistics repair corrects an indent that already has periods placed, that indent keeps the periods it was found with, because no allocation engine is wired into the repair. A corrected indent should be allocated afresh by the real engine, so that the repair leaves allocations consistent with the corrected data.

The repair command builds a store::Session, sets the school, and hands `indents::statisticsRepair` an `indents::UnwiredAllocator`. By design that allocator places nothing and reports that nothing was attempted. So any correction the repair makes leaves the indent's old periods in place, as the comment in the command says. Now that the allocation engine plugs in through `IndentAllocator` as `EngineAllocator`, the repair can use it directly. I keep `UnwiredAllocator` for callers that truly have no engine. `EngineAllocator` needs the progress and clock ports. Both are already on `application.ports()`, and the progress port is the same one passed to the repair itself, so I take them from there and include `core/indents/engine_allocator.h`.

I still need to check how `statisticsRepair` handles an engine report that says attempted but leaves blocking findings. Those now arrive as a diagnosis rather than a flag, and a non-interactive CLI probably should not try to open assistance. A test should pin down that after the repair, a corrected indent with periods placed is reallocated rather than left with its previous periods.